When a read-only text field gets keyboard focus, for example by tabbing to it, nothing on screen changes, because Qt draws no caret in read-only fields. Keyboard users lose track of where they are. A focused read-only field should visibly show that it has the focus.

Today the Qt edit peer derives from QLineEdit and overrides only the mouse handlers, so painting is entirely QLineEdit's. QLineEdit hides its cursor when the field is read-only, so tabbing onto such a field gives no visible cue. I could fight this through style sheets or a focus frame, but that depends on the style. It is simpler to override paintEvent: let QLineEdit paint as usual, then, only when the field is read-only and has focus, draw a one-pixel vertical line at the horizontal centre of cursorRect(), as tall as that rect, in the palette's Text colour. Editable fields keep Qt's own caret, so they are not painted over twice. I also need QPainter included and the override declared in the header, with a comment on why it exists.

The test fills the second field, makes it read-only, and grabs an image of it while unfocused. It then tabs to it, asserts the form reports it as focused, and puts the selection at 0,0 so the caret position is fixed. A fresh grab must differ from the unfocused one.